The application name "Coilwise" is typed out as a literal in many places: the splash window title, the main window titles, and the captions of message boxes. It should come from one shared place so the name stays consistent everywhere and can be changed once.

Today frmSplash sets its window title to a hard-coded QStringLiteral("Coilwise"). Form1, Form2 and DcOutputDialog each repeat the same literal, and Form1 also keeps its own file-local applicationTitle constant. The version_text header already sits beside the splash includes, so the single source of the name belongs there. Every window and caption will call applicationTitleText(). I'm not adding another per-file constant, because that would just make a new copy of the same duplication. The shared UI headers also move from "ui/" to "widgets/", so the includes in the splash file follow that path. Other callers that still use bare or "ui/" paths need the same update.

Composed titles such as " - untitled" keep their suffixes and only gain the shared prefix. The quit prompt text "Do you want to quit Coilwise ?" still holds the name inline; that probably deserves a later look. A test should check that the splash title equals applicationTitleText() and that Form1's startup title begins with it.